When the program closes after an update was accepted, AggiornamentoApp reports success even if no updater is present. This happens when the updater has disappeared since the update was accepted. That case should count as a failure, so the update is not silently lost.

Right now UpdaterProgram checks two candidates in the program's folder. The first is the AppUpdate bundle's executable and the second is the sibling MarbenoUpd. It returns the first one that exists, or an empty string. AggiornamentoApp then returns true when that string is empty, so "nothing to start" counts as no failure. But AggiornamentoApp only runs once an update has been accepted, and at that point a missing updater means something went wrong. I flip the condition so it returns false when the updater is empty and otherwise returns whether StartDetached succeeds. A stray file named "AppUpdate" that is not the bundle still doesn't count.

I also split out UpdaterPath. It returns the bundle's executable when that exists, and otherwise the sibling's path whether or not the sibling exists. UpdaterProgram becomes "UpdaterPath if it exists, else empty". That way callers can name the expected updater even when it is absent. The header comments need updating to match. The test should pin down several things: false with nothing present, UpdaterPath equal to the sibling path then, still false with only the stray AppUpdate file, and nothing started in either case.